Common 16-column fields still build their mantissa with the scalar digit combining, even on machines that have a byte shuffle. They should gather their digits in one step where the hardware allows. The existing decode test should also check both roads against the C library, so the faster road cannot drift from it silently.

Today shape_of classifies a field, caches its common Shape in t_known_shapes, and returns a bool. The digits are then combined by mantissa_of from two halves of eight digits each. A shape is already a cached key, so I can precompute the gather table once per shape. The table places each digit column right-aligned and skips the point, with 0x80 filling the leading positions so they become zero. I'll have shape_of return the KnownShape pointer rather than copying out a table. A pshufb followed by maddubs and madd then yields four four-digit groups. Which road runs depends on SSSE3, detected at compile time or with __builtin_cpu_supports, and a global lets tests switch it.

Since default runs will almost always take the shuffle road, the test in the decode suite should hold both roads to decode_real bit for bit. I'll call use_digit_shuffle(false) on every tenth field and switch it back on right after decode_field_16, so the repair check that follows and the later tests keep the default. Fields that are all digits with no point, and those with leading zeros, are the cases to watch in the gather table.